Levels the program reads while playing run ahead of what the listener hears. On a desktop sound server, and worst on outputs that hold sound for a long time, such as a Bluetooth headset, the meter and anything timed from it jump before the sound arrives. Playback should account for how late each output really is, and for the listener's own delay setting, so levels match the ear. Where a sound server is running, play through it and follow its real latency. Without one, keep using the plain device or the silent clock as before.

Today Open has three paths. The render device does nothing, because BASS_RenderMix drives the mixer. Device 0 starts RunClock, a thread that mixes 10 ms blocks of kClockFrames into a discard buffer, paced from its start time. Every other device goes through OpenDevice, which opens an SDL device whose callback hands the mixer the stream with no notion of time. The Mixer is never told when its output will be heard. So whatever measures levels at mix time measures the moment of mixing, not the moment of hearing. The gap is at least the device buffer, and on a sound server with a slow sink it can be hundreds of milliseconds.

The fix starts at the mixer. Mixer::Mix gets a third argument: the steady-clock time at which the first frame of this block will be heard. Levels can then be stamped with that time. Each path has to supply it. For SDL, I compute the device latency once from the obtained spec as samples times 1e9 over freq, guarding freq against zero with std::max. I store it in an atomic. To reach it from the callback, userdata has to be the Output, not the Mixer, so OpenDevice no longer takes a mixer and MixForDevice forwards the call. The listener's delay option, delayMs from the platform options and turned into nanoseconds, is added on top. The sum is clamped at zero so a negative setting never schedules sound in the past.

SDL's buffer size says nothing about what PulseAudio or PipeWire add behind it. That is the real source of the error on desktops. So when the driver hint is empty or starts with "pulse" or "pipewire", I try the sound server directly first. Its own client can follow the server's timing reports as they change. If the server answers, or is merely slow, it is used. Only a verdict of no server falls through to SDL. The patience is about a frame, 15 ms. A local server answers in a couple of milliseconds, and a missing one fails at once, so the program's every-frame retry does not stall. An explicit other driver such as alsa skips the server, because the user asked for that driver. A successful server start is remembered in lastStart_ like a device start, and the log line says which path was taken.

The no-sound clock should pace the mixer the same way, with its own heard-at times. Rather than keep RunClock's mutex and condition variable here, I move the pacing into a separate paced runner. It is rearmed on Open, run with no deadline and the delay, and stopped in StopClock. StopClock also stops the server output, so Close covers every path. The <array> include goes and <algorithm> comes in for std::max.

With the log on, each path states the latency it compensates when that latency is fixed: the delay alone for the clock, and buffer plus delay for SDL. The server path probably reports its own latency as it changes. The recorder uses the same steady clock and heard times, so its monitor readings line up with playback.

Tests should run against both PulseAudio and PipeWire's pulse server, since they report latency differently, and skip the PipeWire half where it is not installed. The key case is a slow sink: one that holds sound for 371 ms on PulseAudio. A tone's level must not rise before it could be heard, and must fall quiet only after the tail is heard. Other cases: the delay option shifts the timing by its amount, an explicit non-server driver still opens SDL, and a machine with no server falls back quickly.